The stop benchmark for 200 workers counts every thread the reaper still holds as "left running". Once ended workers are handed to the reaper so their joins happen off the stop path, that count becomes misleading. The metric should count only workers whose body is still executing.

Right now the reaper only exposes pending(), which is the size of m_entries. That counts every adopted thread not joined yet. It was a fair proxy while the reaper only took set-aside overstayers. Now Stop hands ended workers to the reaper instead of joining them itself, because joining 200 of them serially just waits for stack unmapping. So a finished worker sits in m_entries until the reaper's thread gets to it, and pending() inflates the benchmark's leftRunning.

I'll add running(), taken under the same mutex as pending(), which counts the entries whose exited event is not yet set. I keep pending() as it is, since waitUntilEmpty and shutdown still care about unjoined threads. The header comments should say which is which, and the benchmark switches to running(). A test should show that an ended worker released to the reaper counts zero in running() and is joined within the wait.